Reading a signed release feed envelope currently parses the whole document into a tree. Any extra member, however large, is held in memory even though it is then ignored. The envelope should be read in a single pass that keeps only the payload and signature strings, with the same accepted forms and error behaviour as now.

Separately, the publisher can sign a feed whose envelope ends up larger than the response body a client will accept. The publisher should refuse such a feed up front with the client's own "Release feed is too large" message, so that nothing unreadable is ever published.

Right now `read_envelope` lists two `Field`s and hands them to `json::read_document` with `KeyMatch::Exact`. That parses the text into a full `Value` tree before picking out "payload" and "signature". Unknown keys are ignored, but their contents are still built, so an envelope can cost memory in proportion to whatever else it carries. The JSON reader is gaining `read_string_record`, which streams SAX events and skips members no field wants without building them. I'll describe the envelope's members as two `json::StringField`s pointing into the `Envelope` and read through that. I'll also expose the field array on its own, because a record that holds an envelope (the Ready record, probably) can nest these members instead of repeating them. I'm not keeping the tree-based path for this record: its only advantage is generality this flat record of strings doesn't need.

Writing still goes through a local `quoted` helper that calls nlohmann directly. With quoting available as `json::quote` in the JSON writer, this file no longer needs to include nlohmann at all. I'll move the comment about Base64 needing no escaping onto `write_envelope`, since that is where it matters.

For the size guard, the envelope is the compact object with both members Base64-encoded. Base64 output needs no escaping, so its length is fixed by the input lengths: the length of `write_envelope` of an empty `Envelope`, plus the Base64 length of the feed, plus the Base64 length of an Ed25519 signature. The Base64 length is the byte count divided by three, rounded up, times four. Base64 is longer than its input, so a feed already over `kFeedBodyLimitBytes` can be refused before any multiplication. That also keeps the arithmetic from overflowing for huge `feed_bytes`. The check is a strict greater-than against the limit, so an envelope of exactly the limit passes. The limit has to be the same constant the client uses for the response body, which is why it belongs in the header next to the envelope declarations. Probably the publishing code still needs to call the check before signing; that call site needs a look.

Tests should pin several things down. An envelope with a very large extra member still reads, while duplicate "payload" or "signature" keys are refused. The two-element array form reads with payload first, and a wrong type yields the reader's error. `write_envelope` round-trips through `read_envelope`. For the size check, I want feeds just under and just over the point where the envelope crosses the limit, the feed size equal to the limit itself, and `SIZE_MAX`, each checked against the exact message "Release feed is too large".